When an update is refused because the new build isn't notarised, the message says it "isn’t notarised by Apple." That names a third party the user may not know, and it may not be accurate. The refusal should say the build "isn’t notarised by its maker" instead, so the explanation stays accurate and understandable.

The refusal sentences live as shared constants. kNotNotarisedSentence currently reads "The new build isn’t notarised by Apple, so it wasn’t installed." StageUpdateTest's EachCheckRefusesWithItsSentenceAndLeavesNothing covers two notarisation failures. One is a build lacking notarisation. The other is "notarised by a notary nobody trusts". Both assert that exact literal. For the second case especially, naming Apple is misleading, because the build may well carry a notarisation, just not one we accept. "By its maker" reads correctly for both cases.

I'll change the constant's wording. The two expected strings in the table-driven test also have to change, since they spell the sentence out literally instead of referring to kNotNotarisedSentence. I'll leave that as it is rather than rework the test. The duplication does mean any future rewording must touch both places. The test should still require the whole sentence to match exactly, and still check that nothing is left behind. Other places that show or compare this sentence, such as docs or translations, probably need a look too.